The time zone tests have become long-winded, and the rest of the test suite is being tightened the same way. Each behaviour is asserted more than once: biases are checked twice per zone, Central European rules appear in three places, and converting local time both ways sits in its own test with the same zone setup as the recording-dates test. I want this file shorter and easier to read, with no duplicate assertions and fewer near-identical tests. It must still pin the Windows-style bias figures, the 15-minute recording offsets, the pinned current instant, and local time conversion in both directions.

Right now `ZoneCase` spells out five fields on five lines. The `Check` helper reads the zone at `kWinter`, compares `Bias`, `DaylightBias` and `StandardBias`, then reads it again at `kSummer` and compares `Bias` and `DaylightBias` a second time. `FiguresRecordingDatesUse` sets CET and then EST and checks `TimeZoneDiff` at both instants. It then pins the current instant with `SetCurrentUnixTimeOverride`, asserts `CurrentUnixTime()` equals `kSummer`, and calls `GetTimeZoneInformation(info)` with no instant. `NamedZonesFromTheDatabase` covers New York, Berlin, Tokyo and Dublin. A separate `LocalTimeBothWays` sets CET again and round-trips `kSummer` through `UnixToLocalTime` and `LocalTimeToUnix`.

The repetition has a few sources. The second bias comparison in `Check` asks whether the summer lookup rewrites the bias fields. Those fields describe the zone's rules and not the instant, so the winter comparison already covers them. What the summer call really adds is its return value against `dst_in_july`, and I keep that. Berlin among the named zones mostly checks the same CET offsets that the POSIX rule string `CET-1CEST,M3.5.0,M10.5.0/3` already checks in the recording-dates test. New York keeps the database path honest for a zone with DST, Tokyo for one without, and Dublin for the negative-saving case, so I drop Berlin. `CurrentUnixTime() == kSummer` is a one-line echo of the override. Calling `GetTimeZoneInformation(info)` right after the override still uses it, so I keep that call and fold the explanation into a trailing comment.

The local time test can join the recording-dates test, which reads more naturally, but it depends on the zone being CET when it runs. So I swap the order in the merged test: EST first, then CET. CET is then in effect for the round trip, and I don't have to call `SetProcessTimeZone` a third time. An edge case I need to keep in mind is the pinned current instant. It is set before the local time checks, but `UnixToLocalTime` takes `kSummer` explicitly, so the override should not change what it returns. I still need to check that the fixture's teardown clears the override, as it probably does now, since that part is unchanged. I'll compare the date as the single number 20240715 (year times 10000 plus month times 100 plus day), which says the same thing as three separate comparisons, and keep `Hour` at 14 and the trip back to `kSummer` as they are.

I won't go further and fold the named-zone test into `RulesWrittenOut`. The named test has to skip when the tz database is missing, and merging would hide the rule-string cases behind that skip. Compressing `ZoneCase` to three lines changes nothing, because the brace-initialised `Check` calls keep the same field order: tz, bias, daylight_bias, dst_in_january, dst_in_july.

The tests still have to pin these things. `Bias` and `DaylightBias` follow the Windows sign convention for each case. `StandardBias` is zero. The January and July DST answers are right. `TimeZoneDiff` gives -20/-16 for EST and 4/8 for CET in 15-minute units. The no-argument lookup succeeds once the instant is pinned. Mid-July 2024 at this instant is 14:00 in CET and converts back exactly. Dublin's negative saving still reports -60.